The pinion's form is decided in more than one place. The sheet builder picks pinion, gear shaft or "cannot be built" itself. The mass calculation and the drawing sweep test each repeat a similar choice, and the mass calculation does not check for "cannot be built". So the title block's mass can come from a different part than the one drawn. We want one decision about which parts are drawn, their form and their sizes, used by the sheets, the masses and the tests alike. The cannot-be-built requirements should still name the shaft diameter the torque calls for.

Today BuildDrawings works out the pinion inline. It takes PinionPart, checks CannotBeBuilt, then checks GearShaftReason against d.mn. It swaps in GearShaftPart when the pinion is not on a key, and sets the shaft diameter to the smaller of the bore and df1. DesignMasses repeats only part of this: it tests GearShaftReason and never CannotBeBuilt. For a design that cannot be built but has no gear-shaft reason, the sheet draws a gear shaft while the mass is that of a keyed pinion. The sweep test carries a third copy. Three copies of one rule will keep drifting, especially as sizes start to carry fits and limit deviations.

I want one DrawnPartsOf(d, sizes) that returns the wheel, the pinion as drawn, a PinionForm (on a key, gear shaft, cannot be built) and the shaft diameter. BuildDrawings maps that form onto GearSheetKind and copies the part and shaft diameter straight across. Masses take both parts from the same place. I prefer this to patching DesignMasses with the missing CannotBeBuilt check, because a patch would still leave the rule written out in several files. Other callers of WheelPart and PinionPart still need a look.

One subtlety is the requirements text. It used to take part.bore. The drawn parts are probably built with accepted sizes, so the drawn bore may no longer equal the torque-derived diameter. For a design that cannot be built, the requirement should name the shaft as computed, so I pass sizes.dvw. Setting shaftDiameter unconditionally is fine only if DrawnPartsOf leaves it at zero, or unused, for a keyed pinion. I need to make sure it does, since the sheet code reads shaftDiameter when sizing the bottom margin.

The sweep test should pin the agreement down. It should take its parts from DrawnPartsOf and derive "shaft" and "cannot" from the form. It must stop counting a gear shaft as keyless on the pinion. Because the bore, keyway and tip dimension texts now carry fits ("Ø80H7(+0,030)"), it should accept a size followed by H, J, h or +. A mass check across the sweep would catch any remaining mismatch between the drawn pinion and its mass.